Wallpaper picture downloads have no size cap, so a misbehaving or hostile server can stream an endless body and fill the disk. Failed or cancelled file downloads also leave partial files behind. Picture fetches should be bounded to the largest sensible picture, and failures should leave no file behind.

Today THTTPGet writes a file transfer's body to FileName until the server stops. There is a bound for string replies, MaxStringSize, but none for files, and a failed or cancelled transfer leaves its partial target on disk. I want a MaxFileSize on the component, copied into the request like the other settings. The worker then fails before opening the file when the announced Content-Length is already over the limit, and fails as soon as the received total plus the next chunk would pass it. Keeping the default generous but finite means a fetcher that never sets a limit is still bounded. The real limit belongs to each fetcher, so TWallpaperCycle sets IEGet.MaxFileSize to MaxPictureFileBytes next to its other IEGet settings.

For cleanup, I track whether this transfer created the target and remove it on failure. This happens in the worker, because a destroyed component never receives its result. It happens again in DeliverResult, because a cancel that arrives after the worker succeeded still counts as a failure. The lifecycle tests change to expect the file to be gone. Here I only add a test that pins the cycle's fetcher to the picture limit.